Kartovex writes output files, from the Step 2 command and from view captures, but it keeps no memory of which files it produced itself. When it later meets a file at an output path, it cannot tell its own earlier output apart from a file the user put there, and the user gets no notice about it. The program should remember, per user and across sessions, which files it has written or removed, and tell the user when a file in the way is not one of its own.

Right now Program builds saver_ and hands it, together with the code page, the GeoTIFF writer and the GeoTIFF switch, to both Step2Command and the capture's save options. Nothing in that bundle says which files the program made. So a later run, or a later step, has no way to know whether an existing file is its own output or something unrelated. The fix is a persistent record that is kept outside the output folders and is shared by both write paths. The record is told when a file is written or removed, and it can answer whether a given path is one the program wrote. The FileSaver side also seems to need a way to check that a path is a regular file, so that things like directories are not treated as earlier output.

I place the record under QStandardPaths::AppDataLocation, in a file named kartovex-outputs.txt. That keeps it with the application's data and apart from the user's chosen folders. A separate helper, outputRecordPath, works out that path. When it creates the data directory itself, it limits the directory to the owner. If the directory already exists, it leaves the permissions alone. If mkpath fails, it still returns the path, so the record probably has to cope with a file it cannot read or write instead of stopping the program. I build one FileOutputRecord over saver_ in the constructor and pass it by reference to Step2Command and to the capture's save options. Step2Command also gets notices_, whose owner I set to form2_ in the same way as the chooser, so that notices open above the main window.

The capture test's fake has to implement OutputRecord and isRegularFile, and pass itself into the save options. Tests should pin down that every write and removal is reported to the record. They should also check that a file the record does not claim is handled as someone else's, with a notice to the user, and that a missing or unwritable record file does not break saving.